A route whose finish lies on a junction can come out too long. In Monaco, at the node where a motorway link meets a one-way roundabout, a route may drive all the way round the roundabout just to arrive along the one road the finish was bound to, although it could end the moment it reaches the junction by any road. A finish on a junction should be reached by whichever of its roads is shortest. The OSM reference the Monaco tests check against should also read car roads the common way: squares driven round their outline, and tracks only where a tag opens them.

The Monaco tests check routes against an independent reference: OsmRoads reads the OSM extract with libosmium and builds its own car-road graph, and dijkstra gives the shortest distance on it. Today OsmRoads drops every highway tagged area=yes, and it accepts a track unless one of motorcar, motor_vehicle, vehicle or access refuses it. The first tag found in that order settles access: anything outside yes, designated, permissive, destination and customers drops the way. The map writer probably reads squares and tracks differently. If the reference disagrees with it, a distance check at a junction near such a way fails because the two graphs differ, not because the router is wrong.

So before I add the junction test I bring the reference into line with the common car-routing rule. A square (area=yes) stays in and is driven along its outline. A track counts only where a tag opens it: the `opened` flag starts false for tracks and true for everything else. The loop still stops at the first key that is present, and a refusing value still drops the way. For tracks I skip the vehicle key. A plain vehicle=yes is too general to open a track to cars, and a vehicle value is not read as refusing one either. I need to check that this matches what the writer and the router do with tracks, because the reference is only useful if it agrees with them.

The problem itself is in routing, not here. When the finish is bound to the nearest road at a junction node, the search seems to treat it as a point on that one segment. On a one-way roundabout that can force a loop to come in from the right side. The fix belongs in the route computation: a finish that sits on a junction should accept arrival by any road meeting there. In this file I only pin the behaviour down with a test.

The test copies the Monaco atlas into a setup folder, because loading it may write beside it. It sets win_route_heap to 16384 and routing_mode to 0, so the router looks for the shortest way, which is what dijkstra measures. I find the OSM node with outgoing edges nearest to the junction's coordinates and require it to lie within 1 m, so a changed extract fails loudly instead of testing some other place. Start and finish are bound with bindToNearestRoad and boundPoint, as a user's points would be.

Starts are drawn from junction nodes with at least two outgoing edges, twelve of them, seeded so MIREL_TEST_SEED can vary them. computePath runs on every pair. A pair whose reference distance is under 100 counts as unreachable or too short to weigh and is skipped. Otherwise the route must be found, and its summed part lengths must be within 1% of the reference; that leaves room for geometry differences but not for a lap of the roundabout. At least six pairs must actually be compared, so the test cannot pass by skipping everything.

A risk is that widening the reference shifts the existing checks, such as ShortestDistancesMatchTheWays and its floor of 30 reached pairs. Those tests need a run once the reference changes. The new includes bring in the config, the atlas, projection, nearest-road binding, route computation and the atlas fixture.